In a note's table with a header row, the header cells lose their bold text and header background right after a row or column is inserted or deleted, or after text is pasted or a link added into a header cell. Reopening the note restores the look. Header cells should look right at once, so that saving without any further edit yields the same body twice.

Right now insertRowAbove, insertRowBelow, insertColumnLeft and insertColumnRight call QTextTable directly. deleteCurrentRow and deleteCurrentColumn do the same when more than one row or column remains. New cells take the format of a neighbouring cell, and a new or removed row can change which row is first. The header look is only rebuilt when a body is read, so the editor shows something different from what reloading gives. Pasted text in a header cell arrives unbolded, for the same reason.

I'll add one header-declared helper that takes a change callback, wraps it in an edit block and reapplies DeltaDocument::applyHeaderRowStyle. The row and column commands then share it, and the restyle lands in the same undo step. This is better than patching each command. For paste, I'll split insertFromMimeData so the real work moves into insertMimeData, then restyle at the caret inside one edit block. The link case still needs a look, since it probably also has to restyle at the caret. Tests should cover each command, plus plain, HTML, Markdown and copied-line pastes, at header positions.